Scanning a material label into the line grid of the issue, transfer, supplier-return, return-to-store and lease windows adds nothing today. Clerks should be able to scan a label to add that material, with the same checks and refusals as choosing it in the picker. A code that is not a material label should get a clear message.

The document windows share a base class in this header. Each subclass connects the grid's pickRequested signal to its own pickMaterials, and the picked material reaches aftersel. Nothing listens to the grid's scanned signal, so a scanned label is ignored. Rather than have each window decode the label and query the catalogue itself, I'll add one protected helper, takeScans, on the base class. It takes a callback that returns the PickMode and a callback that adds the material. The mode has to be a function, not a value, because the lease window picks InStock or Catalogue from its type combo at the moment of the scan. Return-to-store uses Issued. The header needs CatalogueTypes.h for PickMode and PickedMaterial.

The helper reads the clid with readMaterialLabel and warns when the code is not a material label. It then looks the material up through a new pickerMaterial query that uses the same materials() listing as the picker. That way a material with no stock, or one missing from the template, is refused with a warning whose text depends on the mode. After that the result goes through pickAllowed, called with mainMaterial false, so scans get the same refusals as picks. Tests should cover a non-label code, a label that is absent in each mode, a refused row, and a material that is added successfully.